The simulated Logger can only ever be running its firmware, so the reset wizard cannot be exercised against it. The wizard needs a Logger that is in its processor's bootstrap mode, silent until a zero byte, or switched off. This should be selectable from the command line and from scenario files, and it should be switchable while the simulator runs.

Right now LoggerEngine::Receive feeds every byte into the pending-command path and the dispatcher. That path assumes firmware that answers wake-ups and commands. There is nothing that models a Logger powered with the start/stop button held, where it says nothing until a zero byte and then takes loaders and CPU blocks. I plan to keep that protocol out of the dispatcher, since its framing is unrelated to the command set. The engine will own a BootstrapLoader member. While scenario_.power is not On, Receive hands each byte to that loader and wraps whatever it returns in an Outcome. It returns nothing while the loader is still collecting.

SetPower belongs on the engine so the engine can keep its state consistent. Changing power resets the loader and drops any pending command, so half a frame from the old mode never carries into the new one. LoggerSim also needs a locked SetPower, and the scenario parser and the --bootstrap option need to set the power. Tests should check three things. In Bootstrap mode the engine stays silent until the zero byte and then answers the ident byte. A power switch discards a pending command. Off produces no answers, though how BootstrapLoader treats Off still needs a look.